When a host hands the plugin a transport that is not a real time, such as a tempo that is not a number or a 4/0 meter, the effect should get repaired, usable values and the host should be told once. That holds when the effect reads the time at the start of a block. It does not hold when the effect only reads the time later, in the second part of a block split by a parameter event. There it receives the broken values unrepaired and nothing is reported. Both paths should behave the same.

In `Plugin::processBlock`, when a block is split at event offsets and the effect has not read the time up front, the time is read lazily. At the first split that needs it, `timeSource->read(time)` fills `time`, `timeSource` is cleared, and `advanceTime` moves the time to the split's offset. Nothing in that branch checks what was read. A NaN tempo or a zero denominator goes straight into the effect's `ProcessContext`, and `advanceTime` then computes the ppq position from it. The eager path probably already repairs and reports. The lazy read was simply missed.

The fix belongs where the value is read. Right after `timeSource->read(time)` I run it through `repairTime`, and when that says the time was bad I report `Misuse::BadTransport` for "process" through `contract`, the way the contract reports other misuse. It has to happen before `advanceTime`, so that the advance works from a valid tempo and meter and the ppq stays finite. Repairing later, in the context accessor, would leave `advanceTime` working on garbage. Because `timeSource` is nulled after the first read, the repair runs at most once per block, so one block cannot report twice. Reporting once across blocks is up to the contract's own de-duplication, which I rely on rather than re-implement.

The test needs an effect with `readsTime` false, so the read is lazy. It takes a parameter event at offset 100 so that `blocks` has two entries, and it captures `context.time()` in the second. I make the transport with `claptest::transportAt` and then set the tempo to NaN and the denominator to 0. Over two process calls the test checks that `tempoValid` is false, the tempo equals the `HostTimeInfo` default, the denominator is 4 and the ppq is finite. After `onMainThread`, exactly one log line carries the bad-transport text. The host's `quiet` flag is set so the misuse does not fail the rig.